Some free helper functions in the voice rendering test file have external linkage even though nothing outside that file uses them. This trips "missing declaration" style warnings and risks symbol clashes between test translation units. They should be file-local so the test build compiles warning-free.

In this test file, `outputPeak` (the helper that renders a held note with a fixed LFO value and returns the peak) and the gtest `PrintTo` overload for `ReferenceCase` are plain non-static functions at namespace scope. Nothing declares them in a header. Compilers with missing-prototype or missing-declaration warnings enabled flag each one. Two test files could also define a helper with the same name and collide at link time.

I'll mark both `static`. An anonymous namespace would also work, and a neighbouring test file wraps its `nameOf` that way. For two isolated functions, though, `static` keeps the edit small. I don't move `PrintTo` into its own namespace because gtest probably finds it by argument-dependent lookup next to `ReferenceCase`. Giving it internal linkage in the same scope should keep that lookup working, but I still need to check that. Default arguments and call sites don't change. The existing tests already pin the behaviour, so the real check is a warning-clean build with the parameterised test names still printing correctly.